Importing or exporting a sequence file from the history page works only on the sequence list. It should do the same complete job as the app's other sequence import and export paths, including any related stored data. Then the result does not depend on where the user starts it.

Today WHistoryPage_cl::Import and Export call m_stores.sequences.ImportSequence and ExportSequence directly, so they only reach the sequence store. Both guards stay as they are: the chooser result must not be empty, and RefusedWhileBusy rejects a job that starts while the dialog is open. RefreshList and the saved kKeySequenceFolder update also stay. Because the page calls the store member directly, anything else a sequence file should carry or affect, probably in the other stores, is missed. Any other caller that does the work fully would duplicate that logic.

I'd rather route both actions through shared helpers that take the whole m_stores than widen the page's own code. That keeps one definition of what importing or exporting a file means. The helpers still need to be written, and other call sites of ImportSequence and ExportSequence need a look to see whether they should switch as well. A test should check that a round trip of export then import through the page restores the same state as the other entry points. An empty file choice must still do nothing.